When the saved last-imported id lies above DeraRed's highest transaction id, the import reads only from above that id. This happens after DeraRed is restored from an older backup, reinstalled, or pointed at another database. Answers that arrive up to the saved id are never imported, and nobody is told. The import should read nothing, keep the id where it is, and say so clearly in every run until someone fixes it, with instructions. It should also say when the condition clears.

Two related problems need fixing as well:
- A late answer is dropped whenever a later transaction once wrote the same slot, even if that value no longer stands there.
- Errors in the program's own handling on a write are treated as if the value were at fault.

Today `EnsureRunRange` reads the saved id and DeraRed's highest transaction id. When the highest read works, it calls `watermark_.Begin(startId_, highest)` and starts the late-commit watch. A highest below `startId_` is not treated as special. That case means the source was restored, reinstalled or swapped, and the run quietly reads an empty range. Answers that later fill the ids up to the saved one are skipped forever. I want a separate branch for `highest < startId_`. It begins the watermark, holds it at the start, sets a run-wide `idAboveSource_` flag and marks the run failed. It does not start the late watch. `SaveLastId` must then return early on that flag, so the file keeps what the operator wrote. The import must never move the id itself: only a person knows whether the old ids still mean anything.

The message matters as much as the hold. It goes through `Status` and also to the journal, because nothing is imported until someone acts. The logger's per-cause bookkeeping (`FileFailing`, `ReportFileFailure`, `FileRecovered`) is already used for DeraRed.ini failures. I key this case by the id file's path plus " (above DeraRed)". The first occurrence goes through `ReportFileFailure`, and later runs write to the journal directly. When the condition clears, `TellIdNoLongerAboveSource` reports recovery once, and only if the failure had been reported. The text names the `LASTIDIMPORTED=<id>` line, because the operator must edit it by that name.

While I am in `EnsureRunRange`, I make two smaller changes. `GetLastTransIdImported` now takes `late_.Watching()`, so that only the run keeping the late-commit watch may write the file. The helper's exact behaviour with that argument still needs a look. The "GetLastTransIdImported failed" alert is wrapped in `QuietJournal`, because the file reader has probably already reported the cause once. Repeating it for every facility and run would drown it.

For late answers, `NoteWrittenLater` used to record only the transaction id per slot. `ImportAnswer` then skipped a late answer outright whenever a later transaction had touched that slot, even if the slot has since been changed by hand or by something else. I now record the prepared value and text with the id. I pass the list to `WriteValue`, which uses the writer's `WriteUnlessStanding` when the list is not empty. Krym's stored row decides: the late answer is left only if the slot still holds one of those answers. The "not written" status now comes after a `Written` outcome, read from `LastWriteStanding`. Checking in Krym at write time, rather than by id bookkeeping alone, is the only way to know what actually stands.

The writer gains a failure kind `Own` for errors that come from the program rather than the database, such as a stored row that cannot be read back. `WriteWithRecovery` returns `WriteOutcome::Own` immediately. Retrying would hit the same error, and calling it `Refused` would wrongly blame the value. Answers and notes hold it exactly like `Structural`, through `policy_.Holds`, which now gets a description of what was held. Since a note's logbook lookup is a question put to Krym on the write's way, `ImportNote` also waits while `kLogbooksTable` is being refused.

Tests should cover the following:
- A highest below the saved id reads nothing, leaves the file untouched, and reports on every run.
- Recovery is reported exactly once.
- Equal ids proceed as before.
- A late answer is written when the later answer's value no longer stands in the slot, and is left when it does.
- A stored Null matches no standing answer.
- An `Own` failure is neither retried nor counted as a value refusal.